A body whose collision mask names another body's category should come to rest on it, even when that other body pushes nothing back, such as a ground or shelf with a collision mask of 0. Today such a box does not settle cleanly and never reports itself as resting. Ground built without a mask is common, so this matters.

When neither body pushes the other both ways, the contact handler calls `SetEnabled(false)` on the contact. If exactly one body is pushed, it queues the contact in `world.oneSided` so the push can be applied after the step. For a box on ground that pushes nothing, this means the solver never holds the box up. It falls into the ground each step and is corrected afterward, so it probably jitters and never becomes resting. Yet the ground here is static or kinematic. It would not move in the solver anyway, so letting Box2D resolve the contact normally already gives the one-sided result.

So I read each fixture's body type. If the pushed body's partner is not `b2_dynamicBody`, I return early and leave the contact enabled. Kinematic bodies count as not giving way too, which is right because the solver never pushes them either. A dynamic partner still needs the disable-and-queue path. A contact where neither body pushes stays disabled. The tests should check that the box settles at the expected height with near-zero velocity and reports resting. They should also check that a shelf with mask 0 keeps its position and stays still.